Several statements in the app's control code run well past the line width the rest of the code keeps to. These are the toggle-icon cache check, the checkbutton image update, the tooltip hide check and the treeview heading change test. The long lines are hard to read side by side and in review, and they will keep turning up in formatter output until they are wrapped. I want these spots rewrapped to the project's usual width, with no change to behaviour, so later changes to this code show only real edits.

The four long statements are in ensure_toggle_icons, the update lambda inside create_checkbutton, hide_tooltip and refresh_treeview_headings. Each one is a compound condition or a call with a conditional argument, written on one or two very long lines. ensure_toggle_icons checks that both toggle image names are non-empty, that the cached toggle_icon_color matches the current accent_dark color, and that Tk still knows both images. The update lambda picks toggle_on_image or toggle_off_image from var.get() and returns early if the configure call fails. hide_tooltip clears tooltip_window and tooltip_label when the window no longer exists or withdrawing it fails. refresh_treeview_headings computes `changed` from four comparisons against the stored display width and column widths.

None of this logic needs to change. What needs fixing is only the layout, so I am rewrapping rather than restructuring. I could pull each condition out into named booleans or helper functions, and that would read nicely. But it would mean new names, and it would blur the point of the change, which is to keep later diffs clean. I break at some of the `&&` and `||` operators so no line runs past the usual width. I align continuations the way a clang-format style would, and I put the overlong try_call argument list onto a continuation line. That means the early `return` in the update lambda moves to its own line under the `if`.

I have to be careful on a few points. Short-circuit order must stay exactly the same. In ensure_toggle_icons, the emptiness checks have to come before the image-width calls, so Tk is never asked about an empty name. In hide_tooltip, exists() must be checked before attempting a withdraw. In the `changed` expression, each end() check has to stay to the left of the dereference of `->second` that it guards. Splitting lines does not change the grouping of `||` and `&&` here. Each expression uses only one operator kind, or in the treeview case only `||`, so no new parentheses are needed.

No other code should need to change. I should still check that the project's formatter configuration produces this same wrapping, so running it later does not undo the work. There is no new behaviour for a test to pin down. Existing behaviour is worth keeping covered: a matching cached color skips icon regeneration, the checkbutton image follows the variable, and a changed column width reports `changed` as true.